Error messages quote the user's word through a helper called `quoted`, which shares its name with `std::quoted`. Calls that pass standard string types can then become ambiguous or fail to build, depending on what is included. Give the helper a distinct name, without changing any message text.

`describe` for a `TableError` and the failure message in `parseCode` both build their text with `quoted(...)`. `quoted` is the tamrik helper that wraps a word in single quotes, shows invisible characters as <U+XXXX> and cuts it after 40 characters. Its argument is a `std::u32string_view`, or a `std::u32string` in the command-line `readInput` path. Argument-dependent lookup therefore also searches namespace std, and there it probably finds `std::quoted` wherever <iomanip> gets pulled in, for example through Qt headers. For a `std::u32string` argument the std overload may even match better, since no conversion to the view is needed.

I could qualify every call as `tamrik::quoted`, but any new unqualified call would bring the problem back. Renaming the helper to `inQuotes` removes the clash for good. The header declaration and its definition have to be renamed together with every caller: the format, dialect, array name, wiring and input-reading messages. The behaviour must not change. A test should pin exact messages such as "code '…' is not a code in binary, hexadecimal or decimal", and a 40-character cut with "...".